The main window offers no way to reach lookup-list maintenance or the lifecycle designer. The dialogs for these exist in the tasks and workflow modules, but nothing in the menus opens them, so administrators cannot edit lookup lists and nobody can design lifecycles or their triggers. Administrators should get a "Lookup Lists..." entry alongside "Users..." in the admin menu. The Workshop menu should get a "Lifecycles..." entry, shown only to users who may create lifecycles. From the lifecycle designer, users should be able to open the triggers editor for the lifecycle they are working on.

Access_Form builds its menus in the constructor. The admin menu m_admin holds "&Users..." wired to openUsers. The Workshop menu holds new, edit and join entries. rebuildForUser refreshes per-user state: the window title, the log-off text, and whether m_admin is visible, based on the administrator flag. The lookup editor (F_LOOKUP), the lifecycle designer (Lifecycle_designer) and the triggers editor (TRIGGERS_FORM) have no entry point from this window.

The lookup entry belongs in m_admin, next to Users. That menu is already hidden for non-administrators, so it needs no visibility check of its own. The new openLookupLists slot just runs the dialog modally with the session and prompt, like openUsers does after its own checks. I give the action the object name "mnuRules", which is kept as-is though it's unclear why it differs from the menu text. The lifecycle entry is different because it sits in the always-visible Workshop menu. I keep it as a member, m_lifecycles, declared in the header, and set its visibility in rebuildForUser from UserRights::mayCreateLifecycles on the current user record. That way it updates on every log-on change, like m_admin. Setting it only at construction would leave it wrong after a user switch.

For triggers, I don't want Access_Form to own another menu item, because a trigger set belongs to a specific lifecycle. Lifecycle_designer emits triggersRequested with the lifecycle id and owner group id. openLifecycles connects that signal to a lambda that runs TRIGGERS_FORM modally, parented to the designer. I pass the designer as the connection's context object, so the connection ends with the designer. Capturing the designer by reference is fine because it lives on the stack for the whole of exec(). Parenting the triggers form to the designer keeps it stacked above the designer, not above the main window.

The new includes are F_LOOKUP.h, Lifecycle_designer.h and TRIGGERS_FORM.h. The header needs the two slot declarations and the m_lifecycles pointer. Tests should pin down four things. "Lookup Lists..." shows only when the administrator menu does. "LIFECYCLE" visibility follows mayCreateLifecycles and changes when a different user logs on. Triggering either action opens the matching dialog. A triggersRequested emission opens the triggers form with the lifecycle id and owner group id it carried.